Functions declared through the SDK's def/arg declarations cannot take Python's `*args`. A function like `def joined(sep, *texts, loud=False)` has no declaration form, so such functions either can't be ported or need a workaround that takes a list argument and changes the calling convention. Declarations should support a star parameter that gathers any extra positional values into one list. It should be handed to the C++ function as Json or as a vector of a convertible type. Binding, keyword-only handling and TypeError wording must match Python. That includes rejecting the star parameter's name used as a keyword.

At present a Signature counts every parameter that is not keyword_only into positional_. bind fills values from the positional array up to that count. It resolves keywords by name, and when more positional values arrive than positional_ allows, it raises Python's "takes N positional arguments" TypeError. Every value handed back is a pointer into the caller's Args or a parameter's default. No parameter can absorb an open-ended run of positional values, and nothing in the Param struct or the collect helper expresses one.

I'll add a var_positional flag on Param and a small declaration helper that converts to a Param with that flag set. The Signature constructor records the index of that parameter and stops counting positional parameters once it has been passed. A second star parameter is a declaration bug, so it throws logic_error rather than a py error. In collect, everything after the star parameter becomes keyword-only, which mirrors Python, where `loud` after `*texts` can only be named. The star parameter itself is not marked keyword-only.

The awkward part is that bind returns pointers, and the gathered list exists in no input. I could have bind return owned Json values, but that changes every caller and copies all arguments. Instead I'll pass an optional Json* rest that bind fills with the positional values from positional_ onward, and point the star parameter's slot at it. The default of nullptr keeps existing callers compiling. If a signature has a star parameter and no rest is supplied, that is a programming error and throws logic_error. The invoke template in the header must own a local rest and pass it in. Test helpers that call bind directly need the same.

For the edge cases, the too-many-positionals check must be skipped when a star parameter exists. Keyword lookup must skip the star parameter's name, so `texts=` reports Python's "unexpected keyword argument 'texts'". A name given both positionally and by keyword, such as `a` with extra positionals, should still report "got multiple values". With no positional values at all, a required `a` should still be reported missing. The star parameter itself is never missing; it just gets an empty list. A lone `def only(*texts)` must bind every positional value, including null, into the list.

The Python-comparison table in the signature test should gain `def var(a, *texts, k=1)` and `def only(*texts)`. The calls should cover empty calls, a bare required value, extras plus a keyword-only `k`, `texts` passed by keyword, `a` duplicated by keyword, and `a` given only by keyword, so the outcomes are checked against CPython's own wording.

At the FunctionDef level I want a test that converts the gathered list into a std::vector<std::string>. It should cover empty rest, several texts, all-keyword calls and a mixed call with the keyword-only bool. A trailing `true` positional must land in texts, not `loud`, and fail conversion as a non-string inside the list. A Json-typed star parameter should pass its values through untouched. The TypeError text for a wrong element type is whatever the existing vector conversion produces, which I'll pin as it stands.